Once an apply run has rewritten tags, moved files into new folders and placed album art, the finish page gives no way to take any of it back. If the result is wrong, for example a bad lookup or an unwanted path template, the user has to repair every file by hand. The finish page should offer, after a run, to undo that last run. Undoing should put every file back at its old place with exactly its old content, remove the folders the run created, let the file list find the files where they were, and report how many files were put back.

Today the finish page shows the run's outcome, the folder link and a one-line summary, and that is all it does. Behind it, the apply code is gaining a record of each run that can be undone: a state directory taken from XDG_STATE_HOME, a result flag saying the run can be undone, and an undo step that restores each file byte for byte and skips any file changed since the run. What the page lacks is the user-facing part. I plan to add a button, cmdUndo, that stays hidden until a run finishes and is hidden again once it has been used, so it is never offered twice for the same run.

Clicking it should run the undo, and then the file table rows should point at the original paths again. Without that, the file list keeps the moved locations, which no longer exist. I want one message box, titled "Undo", that states the count: "The last run was undone: 2 files were put back as they were." Files that were skipped because they changed after the run probably need their own wording in that message. I'll check what the undo result reports before I write it. An empty destination folder, such as music/Art, must not be left behind.

The page test should use ReviewFixture with XDG_STATE_HOME pointed into the temp directory, so no real state directory is touched. It looks up two files, records their paths and bytes, and checks that the button is hidden at first. It then goes to page 5 and clicks Next. After the run the button must be visible and the first file gone from its old place. After clicking the button, the test checks that the button is hidden again, that both files have their old bytes at their old paths, that the table rows show those paths, that music/Art is gone, and that exactly one box with the expected title and text was shown.